The focus-ring contrast test on the lesson screen is longer than it needs to be. It builds a separate list of buttons and captioned lists before checking them. The test should read as one plain pass over the screen's controls. It must still check the same enabled, visible buttons and lists against the same contrast bound, so it stays easy to read alongside the other tightened keyboard tests.

Right now the test collects every TCuteButton from controlsOf, then every CaptionedList, into a QList<QWidget*>. It walks that list, skips controls that are disabled or not visible to screen_, and computes an inset of twice the button's bevelWidth, or 0 for a list. It then samples two pixel columns from that inset at mid-height and requires a contrast of at least 3 against both the control's face and the window colour. The gathering step only exists to merge two typed lists. I would rather walk controlsOf<QWidget>(screen_) once and skip anything that is neither a button nor a CaptionedList, alongside the existing enabled and visible checks. I also want to fold the inset into the pixel loop's start, with the end two columns past it.

The checks per control stay the same. Only the visiting order may change, from buttons-then-lists to whatever order controlsOf yields. That is harmless because each control is focused and grabbed on its own. I should confirm that controlsOf<QWidget> really returns all the child widgets the typed calls did, probably via findChildren, so no button or list drops out. The test should still fail when any enabled, visible button or list has a ring below 3:1 against its face or the window.